Journal reservations do not add up. When a caller makes several reservations before recording anything, for example a batch of VOP records followed by a row or an exchange, each one only ensures room for its own records on top of what is already stored. It ignores records promised by earlier reservations that have not been made yet. The record functions are noexcept and rely on that room, so a later push can need to reallocate, and an allocation failure there ends the process. Each reservation should add to the outstanding ones, so that every reserved record is guaranteed to fit.

Today every reserve method in Journal does the same thing on each of its vectors: reserve(size() + n). That guarantees room for n more items past what is already stored, and nothing else. If reserve_vops(3) is followed by reserve_exchange() before any record is made, the second call asks for size()+1. That is already satisfied, so the capacity stays at size()+3 while four entries are coming. The record functions (record_vop, record_row, record_toggles, record_multiply, record_exchange) are noexcept and promise "each needs the matching reservation". A push_back past capacity inside them may allocate, and a throw there terminates. It is the same for ids_ and words_: reserve_toggles and reserve_multiply both reserve in those pools, and copy() appends to them.

The cause is that a reservation is stateless, so the vector cannot tell promised room apart from spare capacity. I want each vector to carry a count of records announced but not yet made. A reservation then asks for size + pending + more and adds more to pending. A push consumes one unit of pending, and an append of k items consumes k. I'll wrap this in a small private template, Log<T>, holding items and pending, with want, push, append and clear. Using one helper for all six pools (entries_, groups_, sets_, ids_, words_, rows_) keeps the rule in one place instead of threading counters through every reserve method. The alternative would be to have callers reserve everything in one combined call. That would change every call site and still be fragile, so I prefer the bookkeeping inside the journal.

Edge cases. A push with nothing pending must not wrap the unsigned counter, so I'll subtract only when pending is non-zero. Likewise append subtracts min(pending, count). Misuse beyond the reservation then stays as it was rather than corrupting later reservations. want may throw std::bad_alloc from reserve. It must bump pending only after reserve succeeds, so that a failed reservation leaves no phantom claim. clear must reset pending to zero along with the items. Otherwise stale claims from an abandoned operation would inflate later reservations, which is harmless for correctness but wastes memory. I need to make sure Journal's own clear, used by commit and probably by rollback, goes through Log::clear and does not just clear the vector.

The rest of the change is mechanical. Reads go through .items: sizes taken as offsets in record_multiply, record_row, record_toggles and copy, data() in view, indexing of sets_, rows_ and groups_ in rollback, the reverse iteration over entries_, and the loop over rows_ in commit that releases saved rows. In the header, empty() checks entries_.items, and the inline reserve_vops, reserve_exchange, record_vop and record_exchange switch to want and push. append needs std::min, so the header gains <algorithm>. I'll also document on reserve_vops that reservations now accumulate.

Ordering inside copy matters only for the offset. I take items.size() before appending, so the offset is unchanged by the bookkeeping. Push and append are still noexcept because the capacity guarantee now actually holds. insert with a range of known length will not reallocate when capacity suffices.

A test should make several reservations back to back across kinds: a few VOPs, a row, an exchange and a multiply over a list set. It should check that the entries, rows, sets and ids capacities cover the sum before any record, then record them all and verify that capacity did not change, meaning no reallocation happened. A second test should reserve, clear or commit, and reserve again, to check that pending does not leak across operations. Rollback over such a mixed journal should still restore the register exactly. With the new RowShapes constructor it is probably easy to get both row shapes in a small register for that test.